The layer details popover shows opacity only as a slider. Nobody can see the exact percentage, and nobody can set a precise value such as 37% without nudging the slider by trial. Show the opacity as a number beside the slider. The number should be editable and read as a percentage. Typing a value should move the slider and change the layer the same way dragging does.

Today the popover builds its form with a visibility checkbox and a QSlider ranging 0–100 for opacity. The slider is seeded from layer_->alpha() scaled by 100 and rounded. Its change handler, further down, edits the layer. So the value lives only in the slider's position, and there is no readout or direct entry. I'll add a QSpinBox with the same 0–100 range, a " %" suffix and right alignment. It goes in a horizontal row with the slider, and the slider gets the stretch so the field stays compact.

Rather than give the field its own path to the layer, I'll link the two controls both ways. The slider's valueChanged sets the field, and the field's valueChanged sets the slider. The slider stays the single place that edits the layer, so each value the field takes while a number is typed becomes an undoable step through the existing handler. The loop stops on its own because QSlider::setValue and QSpinBox::setValue emit nothing when the value is unchanged. The field has to be seeded from the slider after the slider is set. Out-of-range input is clamped by the shared range.

The header needs a forward declaration, the member and an opacityField() accessor so tests can drive it. A test should pin down three things: the field starts at the rounded alpha percentage, typing into the field moves the slider and changes the layer's alpha, and dragging the slider updates the field.